When the first launch cannot write something in the home folder (the parameters, the sample spreadsheets, the templates, the markers, the crash log), nothing tells the user, and the work is treated as done. If those steps run again after a copy failed or a marker was lost, the legacy templates may be added twice. A handed-over file named ".param", which the program keeps for itself, should be refused, and a failed copy of a handed-over file should be reported. The launch should report every write it could not make, together in a single alert, and should be safe to run again.

Right now processWhenFirstInstalled and migrateLegacyTemplates return nothing, so the launch sequence cannot tell whether the samples were copied or the template save worked. Probably the first-start marker is set no matter what happened. A failed sample copy is then never retried, and a failed save goes unnoticed. Once the marker is lost and the steps run again, migrateLegacyTemplates has nothing that stops it adding the same legacy bodies a second time.

My plan is to have both functions return false on failure. processWhenFirstInstalled leaves a taken name untouched and answers false only when a sample could not be copied. The marker is set only when it answers true. migrateLegacyTemplates adds only the bodies it has not already taken in, and it answers false when the save fails. I could show an alert at each point of failure, but one launch can fail in several places and would stack several alerts. Instead, a private noteWriteFailure records each failure once in writeFailures_, and the launch shows them all together in one alert. I also want a removeInterruptedSaves step to clear away what a save cut short by the end of the process left behind, such as the hidden temporary replacement files. For a handed-over file, I refuse ".param", report a failed copy, and date the copy by the system clock. The class comment needs to describe all of this. The header now uses std::vector, so its includes need a check.

Tests should cover these cases: running the first-start steps twice gives no duplicate templates; a failed sample copy leaves the marker unset; a taken name is kept as it is; several write failures appear in one alert, each listed once; a ".param" hand-over is refused; and a failed hand-over copy leaves the user's existing file unchanged.